Two things reported from a module's resources come out wrong. When a picture in the module is a damaged PNG, every kind of damage is reported as "libpng cannot start", whatever libpng actually found. The real reason is what tells someone whether the file was cut short or failed a checksum. Separately, a copyright string that goes beyond ASCII, such as one containing "©", is garbled in the version resource: it reads "Â©". Damaged pictures should be reported with libpng's own reason, and non-ASCII copyrights should read back exactly as they were configured.

The picture reader hands each listed PNG to libpng and turns a failure into a problem string that begins with "not a readable PNG: ". The trouble is the order of teardown. The libpng structures are freed before the error text they hold is read, so the reason is gone by the time the message is built and a generic "libpng cannot start" is left. The existing test never noticed because it only checks that the problem starts with the "not a readable PNG: " prefix, and the generic text satisfies that.

The fix for the reader is to copy libpng's message out before destroying the read and info structures, and then free them. I'd rather do that than rework the error path into something new, because the error path itself is sound: only the moment the text is taken is wrong. I also need to look at the custom read callback. A read past the end of the buffer should probably surface as "the data ends early" and not as whatever libpng makes of it.

The test has to name exact messages, since a prefix match is what let this slip through. I'll replace the loose corrupt and truncated loop with its own test, `ADamagedPictureIsReportedWithLibpngsReason`, built from the 23 × 23 RGBA image that makePng produces. To place damage precisely I'll find the "IDAT" tag with std::search, which means including `<algorithm>`, and read the chunk length from the four big-endian bytes before it. The cases are as follows:
- The eight-byte signature alone should give "not a readable PNG: the data ends early".
- The data cut four bytes into the image data should give the same message.
- Flipping byte 29 hits the header's CRC, after 8 signature bytes, 8 bytes of length and type, and 13 bytes of header. That should give "not a readable PNG: IHDR: CRC error".
- Flipping the last byte of the IDAT data corrupts the zlib stream's own four-byte checksum and should give "not a readable PNG: IDAT: incorrect data check".

Together these cover a short stream, a chunk checksum and a decompression checksum. The case where the data is cut inside the image data relies on the picture having a single IDAT chunk, which I expect makePng to produce.

The info tool should show the same thing end to end. I'll patch one byte of the header checksum of picture 16700 in a copy of the module. The tool should then list the picture as unusable and show the IHDR CRC problem. Its patchedModule helper needs to take an arbitrary patch for that.

The copyright problem is in resources/version.S. It widens the configured copyright to UTF-16 one byte at a time, so the two UTF-8 bytes of "©" become two UTF-16 units, "Â©". It has to decode UTF-8 into code points and then emit UTF-16 from those. The string lengths in the version block follow from the converted text, so getting the conversion wrong would probably also shift every entry that comes after it.

To test this I need a second object assembled from version.S with a non-ASCII copyright. That requires build settings defining BRASMOLINDE_TEST_COPYRIGHT and BRASMOLINDE_VERSION_BEYOND_ASCII, which I still have to add. The test reads that file and checks that there are no problems. It checks that both LegalCopyright and Copyright equal the configured text, and that ProductName still reads "Brasmolinde plugin", which shows that the entries after the copyright are still in place.